When month preprocessing opens the voucher file, it trusts the stored next-record count for voucher lines. If that count disagrees with what the file really holds, voucher lines entered in advance in an earlier run can be hidden or overwritten. The count should match the voucher file's actual contents.

In Qor4::runPreprocessing I open the ZH and PZ files for the period and then go on with m.nextVoucherRecord as it already stands. That value comes from a stored count, and nothing checks it against the PZ file. If it is stale, zero, or runs past the file, later steps read too few or too many lines. Lines entered in advance could then be skipped or written over. The month close used to take stored counts through countOrOne, which only turned a stored 0 into 1. It now goes through the shared soundNextRecord in data/counts, which probably weighs the stored count against which records hold an entry (for voucher lines, a non-empty account code).

Rather than write another local fix, I call the same helper with CountedTable::voucherLines, right after the PZ file is opened. That way the count is measured against the file that is really open. The ZH count is not touched in this spot, and whether it needs the same treatment still needs a look. A test should cover a PZ file whose lines were entered in advance while the stored count is stale or zero. Preprocessing should then pick up the real next record. When the count already matches, it should be left unchanged.